The PostgreSQL test helper can run SQL as the superuser, but it only reports success or failure and logs a warning. Tests cannot read back what a query returned, cannot run a statement as a less privileged role, and cannot check which error the server gave, for example to confirm that a restricted role is refused. Setting up a test also takes two separate calls, one for the database and one for the login role. The helper should return the query's first value and the error, run as any role, and prepare a database and its role together.

Today `PostgresCluster::run` takes SQL and a database, runs it as the superuser and returns a bool, with a warning on failure. `freshDatabase` and `createRole` are separate calls that each return a bool. That is enough to set up a schema, but not for tests that want to check results. A test that wants a row count, or `current_user`, has to open its own connection. A test that expects a permission error can only see false and a log line, so it cannot tell a refusal apart from a typo in the SQL.

I'll have `run` return a small struct holding the first column of the first row as a `QVariant` and the `QSqlError`. I'll also give it an optional `user` that defaults to the superuser, the same way `address` already treats an empty user. Returning a `QSqlQuery` might look more natural, but each call runs on a connection of its own, so a query object outliving that connection would be fragile. Copying out the one value and the error avoids that and covers what tests actually assert. When there are no rows, `first` should stay an invalid `QVariant`, not something that looks like a value. For a role other than the superuser, the password probably has to come from PGPASSWORD, as `createRole` already arranges, so the new combined call must keep that. The header now needs `QSqlError` in place of `QString`.

Every test sets up a database and a role together, so I'll merge `freshDatabase` and `createRole` into one `fresh(database, role)`. I'll rename `runTool` to `tool`, trim comments that only restated the names, and shorten the skip message in `REQUIRE_POSTGRES` while keeping the package names and the TORANCAL_REQUIRE_DB switch. The implementation file has to follow all of this. Every caller that used the bool from `run`, or the two setup calls, needs updating; I still need to find them all.

Tests should pin down the following:
- `run` of a simple SELECT yields its value with no error.
- Invalid SQL yields a valid error and no value.
- Passing `user` really runs as that role: `current_user` should come back as the role's name, and a statement the role may not run should return the server's error.
- `fresh` should give an empty database even when one of that name already existed.